Lower-casing for extension filters gets Windows-1252 letters beyond ASCII wrong. Š, Œ, Ž and Ÿ are not paired with š, œ, ž and ÿ. A UTF-8 É can also be mangled, because its lead byte is read as a Windows-1252 capital. Filters and group matching should follow the code page's real letter pairs and keep UTF-8 characters whole.

Today the case functions handle ASCII and the 0xC0–0xDF / 0xE0–0xFF ranges, and only upper-casing is known to keep well-formed UTF-8 characters whole. ExtensionsFilter lower-cases the group's extensions to build patterns such as "*.pdf". That is why it needs a lower-case mapping that matches UpperText. The mapping should use Windows-1252's own pairs: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. It should skip 0xD7/0xF7, which are not letters. A byte sequence that forms a well-formed UTF-8 character must pass through unchanged in both directions. I'll fix this in the shared lower/upper functions rather than special-casing the filter, so that the field display, sorted lists and the store all agree.

For the ExtensionsFilter cases I want two pins. "PDF|É" in UTF-8 must keep \xc3\x89 intact, since that is a complete two-byte character. "ZIP|ŠŸ" in single bytes must become "*.zip;*.\x9a\xff". Both cases should show up in the joined pattern and in the parenthesised list, with the "All files" tail unchanged.